Reading a walk report hands back an optional plus a separate error string through an out-parameter. This pattern differs from the project's other fallible calls, such as WriteReport, and it lets callers drop or misplace the reason. Reading a report, from bytes or from a file, should return its lines or the failure reason together in one value, the way writing a report already does.

Today ReadReport and ReadReportFile return std::optional<std::vector<ReportLine>> and fill a caller-supplied std::string* error. Every caller has to declare a local error string and thread it through, like the fuzz target WalkReportTarget, which reuses one across both reads. The project already has Expected and Result::Failed, and WriteReport returns a Result, so I'm moving both readers onto Expected<std::vector<ReportLine>>. ReadReport keeps calling ReadJson or ReadCsv with a local error, picking between them by whether the first non-blank byte is '{'. It turns a failed read into Result::Failed(error). The file checks return their messages directly ("not a regular file", "too large for a walk report", "cannot be read").

Callers change with it. In the fuzz target, the invariant becomes lines.ok() or a non-empty lines.error(), and each round trip checks again.ok(). The unit, fleet and GUI tests move to Ok(), ok() and error(). The tests that matter are these: foreign or damaged input must fail with a non-empty reason, and a version-2 report must still mention "another version".